The daylight-saving test for the notification center switches the process time zone by hand and restores it with an inline guard. Another test now needs the same switching, so the save-switch-restore of TZ should exist once and be shared by both tests instead of being copied.

Right now nextMatchingTime_acrossDaylightSavingChanges does the work itself. It reads TZ with qgetenv and records whether it was set, then puts the new zone and calls tzset. A qScopeGuard puts the old value back or unsets TZ, and calls tzset again. That is why this file needs QScopeGuard and ctime. A new EntryCodec test wants to cycle through several zones in a loop, checking that formatSkeleton still writes the time Qt shows after each change. Copying the guard there would duplicate fragile environment handling.

So I'm putting an RAII helper in the shared test support, next to FileSizeLimit. Its constructor saves TZ and whether it was set. Its destructor restores TZ or unsets it and calls tzset. A set method puts the zone and calls tzset, and it can be called repeatedly. It is non-copyable so the restore runs only once. The ctime include moves to the support file, and this file drops QScopeGuard and ctime. The test's behaviour stays the same.